When a reminder is switched off on one side and its lead time is changed on the other, sync merges the two silently. The result is an off reminder carrying the other side's new lead, and neither side ever chose that. The two edits contradict each other, so the merge should treat them as a conflict. The item should be kept on both sides and flagged "changed elsewhere", as other clashing edits are.

Today MergeReminder walks a list of qint32 member pointers, and m_bEnabled and m_nLeadSeconds are each in that list. Each member goes through MergeMember, and so through MergeField, separately. When only here changed m_bEnabled and only the server changed m_nLeadSeconds, each field looks one-sided and merges cleanly. No clash is reported. The cause is that whether the reminder rings and how long before it rings are really one decision, split across two fields.

I'll take those two out of the loop. I'll add a small helper, Ringing, that returns a std::pair<qint32, qint32> of m_bEnabled and m_nLeadSeconds. I'll run that pair through MergeField as one value, then unpack the result into merged with std::tie. This depends on MergeField being a template that works with any type that compares equal, which pair does. That needs a look before I rely on it. Bundling the two is better than a special case that checks each direction by hand. It keeps the normal three-way rules: both sides changing the pair the same way is fine, and a change on one side alone still wins. The other fields, such as m_timeDoBy and m_nRepeat, stay separate, and I need the tuple and utility includes. A planner test should toggle m_bEnabled here and add to m_nLeadSeconds there. It should then expect the plan to record the item, add a "changed elsewhere" copy here, and upload, which is the usual clash outcome.